The three-channel path of the AVX2 bilinear row code keeps its own helper in the anonymous namespace just to read four unaligned bytes into a vector register, and the mix call spells out the widening four times. This is noise next to the interpolation logic. The loads should use the standard intrinsic for this, and the call should be short enough to read at a glance, with the output unchanged.

In BilinearRowAvx2, for each pixel the code gets the top and bottom row pointers at x0[i]*3. It then feeds Mix four vectors, each made by widening four bytes with _mm_cvtepu8_epi32(LoadFour(p)). LoadFour memcpys an int32_t and moves it in with _mm_cvtsi32_si128. That is exactly what _mm_loadu_si32 does: an unaligned 32-bit load into the low lane, upper lanes zeroed. So the helper adds nothing. I plan to drop it and put a small local lambda, channels, in the loop that does the load and widen together. The Mix call then fits on one line plus the fraction arguments. I prefer the lambda to a second namespace-level helper because only this loop uses the pattern. Reading the fourth byte past the pixel (top + 3 and bottom + 3 reach byte six) is already how the current code behaves, so nothing new happens at the row edges.

One risk is the toolchain. _mm_loadu_si32 showed up late in some compilers' headers, so the minimum supported compilers still need a check. I should also confirm that LoadFour has no other callers in the file before I delete it. LoadTwo stays. A test only needs to confirm that the rotated three-channel output is byte-identical to before, including at the last column of a row.